Listing serial ports is supposed to read sysfs only, but today it also asks the Qt serial port listing for USB adapter descriptions. That listing opens every legacy 8250 port, which raises its modem lines. Listing must open no device node, and USB adapters should still get a description.

Right now ListSerialPorts, when it runs on the live system (empty prefix), calls QSerialPortInfo::availablePorts() to build a hash from port name to description. It then fills TSerialPortInfo::Description from that hash. The rest of the listing reads sysfs attributes only. The toolkit's listing opens each port of the legacy 8250 driver to query it, and that raises the modem lines on hardware that may be wired to something. The description it gives is only the USB product text, and sysfs already holds it. So I drop the QSerialPortInfo and QHash use and read "manufacturer" and "product" from the USB device folder in DescribeDevice, where idVendor and idProduct are read now. I join them as "maker product", unless the maker is empty or the product already starts with the maker's name, in which case I use the product alone. This also means descriptions now work under a test root, not only on the live system.

The header comments need updating. The struct is no longer described from udev, and the note should say why the toolkit listing is avoided, so nobody adds it back. A test should check that listing opens no device node. I watch each testbed /dev node with inotify for open, access and modify events, using O_PATH so that setting up the watch opens nothing. I also open one node on purpose to prove the watch would catch an open.